The test suites each keep private copies of the same two helpers: one that builds day-first date settings and one that writes a file into a scratch folder. The copies have drifted apart. Some leave the time and decimal separators unset. Some don't check that the folder was created or that every byte was written. A test can therefore run under slightly different settings than its neighbours, or carry on after a write that quietly failed. I want every suite to use one common definition of day-first settings and one strict file writer that fails the test on any problem.

In this window test file, `dayMonthYear()` sets the short date format to "dd/MM/yyyy", the DMY order, "/" as date separator and "HH:mm:ss" as long time format. It never sets the time or decimal separator, so those stay at whatever `FormatSettings` defaults to. The local `writeFile` creates the parent with `absolutePath()` but doesn't verify that `mkpath` succeeded, and it ignores how many bytes `write` returned. Other suites have near-identical copies, and some build the settings inline with even fewer fields. The test support unit is the natural home for both helpers, since every suite already includes it. It gains `dayFirstSettings()`, which also sets ":" and "." explicitly, and a `writeFile(path, bytes)` that verifies the folder, the open and the byte count, naming the path when the folder or the open fails.

Here I drop both local helpers. I call `dayFirstSettings()` wherever `dayMonthYear()` was used: in window setup, in the test that reapplies settings and expects the grid's model and column width of 342 to survive, and as the base for the month-first variant in the date picker test. The remaining `writeFile` calls in this file should then resolve to the shared one, which has the same signature. The other suites' local copies go too. One suite's two-argument root-plus-relative writer becomes a thin wrapper over the global one.

The settings now carry explicit time and decimal separators where they previously fell to defaults, so results could shift if a test depends on those. The picker case only overrides `shortDateFormat` and expects "12.31.2023", which probably doesn't touch them. A failed QVERIFY inside the helper returns only from the helper, so the calling test goes on briefly. That matches how the old copies behaved. The existing tests, left otherwise unchanged, are the check: they should all pass against the shared helpers.